The "Automat" tab's weekly schedule only starts a backup when the scheduler tick lands on exactly the set second of an enabled day. If the computer is asleep or the program is closed at that moment, or a tick is late or skipped, that day's backup silently never happens. Nobody finds out until a backup is needed.

The schedule should notice moments it missed and, when the user has enabled catching up, run one backup for the latest missed moment. A tray message should say so.

Time spent with the schedule switched off must not count as missed.

Today Timer1Timer reads clock_() and takes today's day of the week. It parses that day's EditTime text and compares hour, minute and second with the current time. Only on an exact match with the day's box ticked does it build the archive path and call ZalohujData as a scheduled run, and any exception is swallowed. Nothing is remembered between ticks or between starts of the program. A moment exists only if a tick happens to fall on that very second.

That is the cause of the lost backups. A one-second QTimer drifts, and a long run probably stops the tick: ZalohujData notes whether Timer1 was active. Sleep and a closed program skip the moment entirely.

Comparing a range between two ticks would cure drift but not restarts or sleep. So the scheduler needs a persisted record of how far the schedule has been watched. It also needs a decision that looks at the span from that point to now.

I want the decision itself to be a pure function: ostrivane::DecideTick over a TickInput. Its inputs are:
- the previous tick
- now
- the week built from the check boxes and time fields
- whether the schedule is on
- the remembered watched-until time
- the last verified success
- whether catching up is enabled (the new CheckBox4)
- whether a run is in progress

It returns:
- what to run (none, scheduled, or missed)
- the moment concerned
- the new watched-until
- whether the clock jumped

Keeping it pure lets tests drive it without a window. The window only feeds it, stores the result in scheduleMemory_, and acts. The last success is passed in probably so that a moment already covered by a verified backup is not run again. Only the latest missed moment is caught up, not one run per missed day.

The edge cases need care. Time with the master switch off was never scheduled. So switching it on sets watched-until and OnSince to now, and switching it off clears OnSince and the previous tick. The very first check after start takes the switch as it finds it. Before that check, toggles only reflect loaded settings and must not touch the memory. If the switch is off at the first check, a stale OnSince is cleared and saved.

While a run is in progress the previous tick is not advanced. A moment that fell due during the run therefore stays inside the next window. AfterBackupRun schedules a fresh check once the run is over.

The memory is saved:
- on the first check
- on a clock jump
- before any run
- at least every kMemorySaveSeconds (60) while the schedule is on

A failed save is not reported, because the worst outcome is one unwatched moment. The archive name still uses now, not the missed moment. A missed run shows the tray notice with the moment's date and time.

Other pieces move with this. The run origin becomes ostrivane::run::RunOrigin with a Missed value, replacing TRunOrigin, so ZalohujData and TellBackupFailure change signature. The header gains CheckBox4, SetTrayNotice, the memory and tick includes, and LastBackupPanel. ZalohujData calls AfterBackupRun. CheckBox1Click calls ScheduleSwitched, and the sleep/wake and close hooks save or re-check. WarnOfOldBackup runs on each check while on.

Tests should go through SetClock and SetTrayNotice and pin down these cases:
- a tick that skips the exact second still starts the scheduled run
- a gap across a restart runs exactly once, for the latest moment, with the notice
- catch-up unticked means no missed run
- an interval with the switch off is not missed
- a moment during a run is caught up right after it